Reading a board's orientation from its printed coordinates works only when the rank numbers stand beside the board, in its margin. It then judges only by how much ink the top label has against the bottom one. Many diagrams put the labels elsewhere: in a frame around the board, or small inside the corners of the edge squares. They may be light on dark, in any font, with the file letters along an edge. For those boards no orientation comes out, or a wrong one. The orientation should be read wherever and however the coordinates are printed. When there are no labels, or they leave it unclear, no answer should be given.

Right now flippedByCoordinates looks at the margin left of the board and then right of it. It measures the ink in the first and the last rank's label, summing each pixel's distance from the median ground above 20 and skipping columns and rows inked along at least 0.7 of their length, since those are frame lines. Both labels need at least 0.6·sw·sh of ink. The top must beat the bottom by a factor of 1.25 ("8" on top, not flipped), or the other way round ("1" on top, flipped). This assumes labels sit outside the board. Inside the corners of edge squares, the search boxes miss them. It also compares only two labels, so one blob of noise decides.

Tuning this lambda further would not help, because the model itself is too narrow. I will move the work into a file of its own. There it can find each label as connected parts of ink that keep off the sides facing the board, so men and frame lines drop out. It measures the ink against the ground near the label, which covers both polarities. It judges the shape without knowing the font: an "8" has two holes and the most ink, a "1" the least; among the files, b, d, f and h rise and g hangs below. Each row of labels gives a signed score, the scores add up, and only a clear sum decides. So this file loses the function, and the header comment has to describe the new behaviour.

Tests should draw boards with Qt in several fonts and sizes, down to small pixel sizes: labels inside, in a frame, beside, and light on dark, from either side, with men on edge squares including the corners, and with ranks only or files only. Boards without labels must get nothing back.